The fuzzer round-trips device-mapper state (table and status) through the text format and the parser. The state now also carries the device's open count, so the fuzzer should cover it. A formatting or parsing bug in that field would otherwise go unnoticed.

Today checkDmState formats a ZoDmState, parses the text back with zohost::parseDmState, and aborts only if parsing fails or the table or status targets differ. ZoDmState now has openCount, with -1 meaning unknown. The formatter writes an "open N" line only when the count is 0 or more. The parser accepts a decimal number up to INT32_MAX and rejects everything else. The fuzzer never sets openCount, so it always stays -1 and the new line is never written or parsed.

I set openCount from the input size minus 64. That one value covers both negative counts, which must be dropped, and non-negative ones, which must survive, with no extra bytes taken from the provider. Any negative count should come back as -1, because the formatter omits the line and the parser default stays. So the check compares back.openCount against std::max(state.openCount, -1), and that needs <algorithm>. Large sizes stay within int, so INT32_MAX is never crossed here. The unit tests already cover an open line placed before a table, -1, 2147483648 and trailing junk.